When the slide-change decision's reference still remembers someone who stood over part of a slide before that slide appeared, the clean slide picture treats that area as never seen. It stays blank, filled in from the area around it, even though the speaker has not been found there since the slide came up and the print there is holding still. Lines of text go missing from the picture for no good reason. The picture should take the still print in such places, along with the paper around it. It must not take a still, near-white shirt that only looks like the slide's background colour.

Today CleanSlide takes a pixel in one of three ways: the first look, the uncovered pass, or arms that have gone. The uncovered pass only covers places that changed since the first look and where someone stood at that look. A region can also be held back by the decision's mask because its reference still holds a person from before this slide. That region is unseen from the start and never changes, so none of the passes ever take it. copyWhereTaken leaves it unseen, and the picture fills it from around it. The slide's text is really there and still, but it gets painted over.

I want a further pass, addHeldBack, run when a switch is on. It collects unseen pixels where the speaker's stillSlide mask is on, that are not already taken, and that lie outside a dilation of hisSince_ (everywhere he was found since the slide appeared). If there are fewer than kSome of them, it does nothing. For the rest, a new heldBackSlide in held_back_slide.h decides what is shown. It takes print, meaning what fineGrained marks as fine-grained detail, together with the paper round it. It also takes pixels that match what fillFromSurround would put there. It does not take flat areas that merely equal the slide's background colour when the fill would give something else; that is the near-white shirt over a grey bar. Comparing against the fill rather than against kPaper is what keeps the shirt out. Because hisSince_ is now needed by both passes, its accumulation has to move out of addUncovered and into update, ahead of both, so it grows even when uncover_ is off. The switch gets wired through the takeHeldBack setter, the slidePictureHeldBack option (default 1), and RobustChangeDetector.

Some edge cases. colourWork may be empty or the wrong size, so I resize screenBgr to the work size, as addUncovered does. expected is picture_ resized to that size, then filled where it is unseen. The dilation margin is kOutline / 2, so pixels right next to where he stood stay out.

The tests should pin two things. First, a unit test of heldBackSlide: a held-back line of text ends up fully shown over its whole held rectangle, while a paper-coloured shirt over a bar shows nothing. Second, a CleanSlide test with two lines of text and a held mask over the left half of the top third, run with the switch off and then on. With it off, every held pixel stays unseen. With it on, none do, and the picture matches the screen within 40 everywhere. These tests need clean_slide.h, held_back_slide.h and shift_diff.h (for screenWorkImage) included.